Today the option tables describe only the menu flags and the debugging rules. The search strategies, the consequent-test limit (--dcf-limit) and the --identical-up-to-order switch are hard-coded in the command-line parser, with their names, defaults and help text written out by hand. Those settings should be described in the shared option tables too, so that every field of TSettings is covered in one place and the parser and any other front end read it from there.

Right now ParseOptions spells the strategy names three times: once in `accepts`, once in the help ValueList and once in OneOf. It starts the strategy at "linear" and dcfLimit at 10 as literals instead of reading the TSettings defaults, and it declares --identical-up-to-order with a local bool. None of this can be checked against the other option tables, and the defaults can drift from TSettings. The menu flags already work from a row table with member pointers, so I will follow that pattern in the header. I am adding three kinds of rows: one for strategies (the enum, its CLI value and help), one for whole numbers (an int32 member pointer, name, minimum and help), and one for command-line-only switches (a uint8 member pointer that is off by default). Each gets a span accessor next to OptionTable.

The parser then loops over these rows. It takes defaults from a default-built TSettings, fills `accepts` for the numbers, and uses the row's Min in WholeNumber. A test should check several things: each of the four strategies appears exactly once with a distinct CLI value, and the only number row points at DcfLimit with a default no lower than its minimum. The switch rows and debug switches together cover IdenticalUpToOrder, SerialIdentity, LooseSplit and LooseUnify exactly once each, and no new option name clashes with a group or toggle name.